On the ESP32-S3 CAN channel, a J2534 client that sets or reads BIT_SAMPLE_POINT or SYNC_JUMP_WIDTH gets ERR_NOT_SUPPORTED. Because the whole list is rejected, any other settings in the same SET_CONFIG are not applied either. Many diagnostic tools send these two parameters as part of their normal channel setup, so they fail to configure the channel. The channel should accept both parameters. It should remember the values it is given and report them through GET_CONFIG, starting from the J2534 defaults of 80 and 15. This is needed even though the adapter's port does not act on them.

Today CESP32_S3_CAN::SetConfig checks the whole list before it applies anything. LOOPBACK always passes the check. DATA_RATE passes only when it equals m_dwBaudRate, because the port keeps the rate set at connect. Any other parameter rejects the whole list with ERR_NOT_SUPPORTED. GetConfig likewise accepts only LOOPBACK and DATA_RATE. It fills each item with a ternary that returns the loopback flag or, otherwise, the baud rate. Asking for BIT_SAMPLE_POINT or SYNC_JUMP_WIDTH therefore fails outright, and a tool that sets them alongside LOOPBACK loses the loopback setting as well.

The adapter's port ignores timing parameters, so rejecting them is one option. But it breaks clients that treat the two parameters as a routine part of setup. Passing them silently is not enough either, because a GET_CONFIG after SET_CONFIG should return what was written. So I keep two members next to m_bLoopback: m_dwBitSamplePoint, starting at 80, and m_dwSyncJumpWidth, starting at 15, matching the J2534 defaults. Like the loopback flag, they are std::atomic. Both parameters pass the validation pass and are stored in the apply pass. I keep the two-pass structure so that one bad parameter still leaves nothing changed.

The ISO9141 and J1939 channels are moving to the shared CChannelConfig. For the CAN channel I would rather make a small in-place extension, because DATA_RATE has a confirm-only rule there. In GetConfig I replace the ternary with a switch. The default branch still returns m_dwBaudRate, which is correct only because the earlier check has already limited the parameters to these four. I also validate neither value's range. A client could store a sample point above 100, and it would read that value back unchanged. That seems acceptable since nothing drives the hardware with it.

Tests should pin down four things. A fresh channel reports 80 and 15. Set-then-get round-trips both values. A list mixing LOOPBACK with the new parameters applies all of them. A list containing an unsupported parameter, or a DATA_RATE different from the connect rate, returns ERR_NOT_SUPPORTED and leaves the stored sample point, jump width and loopback unchanged. The header comment for the CAN channel's config handling probably needs updating too.